The main window's folder tree and "Disk Files" list are placeholders: the tree holds no folders, the list never shows files, and the file-count status panel always reads "0Files". The tree should show real folders, selecting one should fill the list with its files under the current filter mask, and the count should reflect what the list shows.

Today CreateShellTree and CreateShellList build a plain TTreeView and a TListView with fixed columns. SelectStartFolder and ApplyFileFilter do nothing, so the list stays empty. The fresh-start test therefore pins panel 6 to "0Files". I am making tree and list the shell controls, linking the list to the tree, and having SelectStartFolder set the tree's selected path. ApplyFileFilter will set the list's filter, and it must refill before returning so FileListCount is current. Once the start folder is real, the count depends on what is in it. So the test should compare panel 6 with IntToStr of list->Items().Count() plus "Files", not with a literal 0.

There is a compile-time side effect. `list` now has a different static type from `slist` and `selectedlist`, so a braced list of the three can no longer deduce one element type in a range-for. I will spell out `std::initializer_list<TListView*>` everywhere that loop appears: FirstShowSteps, SetListStyle, ShowFileListsGrids1Click, and the ListStylesAndTheirMenuChecks test. That keeps each loop body unchanged.